The decoding errors for compressed pixel data (RLE, JPEG, JPEG 2000) are written as fixed English sentences, and the numbers and causes are pasted in with string concatenation. This leaves them out of the localisation that other user-facing text in the application goes through, so users of other languages get English error dialogs when a frame fails to decode. Every one of these messages should be translatable, each with a stable identifier. The numbers and error details need to fit anywhere in the sentence, since word order varies between languages. The singular and plural wording should stay correct.

Right now every failure path in this decompression file passes a std::string straight to messages.information. Some are constants such as kRleEnds and kBadIndirect. Others are assembled on the spot, like "RLE decoding error: the frame holds " + segments + " segments where the image needs " + count + ".", the JPEG error with the library's error text appended, and the long JPEG 2000 mismatch message. That last one picks " component" or " components" inline from image.numcomps. None of this reaches a translator, and the concatenation fixes the English word order in place.

The project already has a localisation entry point, UiText in platform/UiText.h. The related files (the lossless JPEG decoder, the frame decoder, the MINC reader) are being converted in the same sweep, so I'll use that here too. Every message gets a numeric id and its English default. Dynamic values become %1, %2 and so on, passed as strings. This keeps the English output as it is now while letting a translation reorder the arguments. The alternative is to wrap only the literal fragments and keep concatenating. That would split one sentence into several translation units with no context, which is exactly the problem I'm trying to remove.

Reused text should reuse ids. kRleEnds is raised in two places in unpackRle, and both get 9561. The "JPEG decoding error: %1." message appears in both decodeJpegFrame and DecodeJpegFrame16, and both get 9560. The JPEG 2000 generic failure gets 9565. It has an inner fallback, "the data is broken", which needs its own id, 9566. Otherwise the fallback would slip into the placeholder as untranslated English, while the library's own error string goes through unchanged because we can't translate it. The conditional's two branches then have to come out as the same type. UiText and error must both work as std::string, and I'll probably have to confirm that UiText returns std::string and not something that only converts to it.

Plurals need care. I won't build the "component"/"components" suffix in code. Instead I keep two whole sentences, 9564 for one component and 9641 for several, chosen by image.numcomps == 1. This follows the lossless JPEG decoder's 9568/9642 pair. A real plural system might be better, but UiText probably doesn't offer one, and two full sentences give translators complete text to work with. I compute the four numbers once into a small array so the two branches don't repeat the to_string calls.

Other places matter too. The include has to be added. The kRleEnds and kBadIndirect constants stay as the English defaults. Any other string in this file that reaches the user should be checked for coverage too, since the messages I've listed are not all of the ones here. The ids need to be unique across the project's text table. 9560–9567 and 9641 look free next to the neighbouring files' ranges, but I still need to check that against the table itself.

A test should pin down that, with no translation loaded, every message comes out exactly as before. That means the RLE segment-count mismatch with its two numbers, the JPEG error carrying the library text, the JPEG 2000 mismatch in both its one-component and multi-component forms, and the "the data is broken" fallback when error is empty. A second test can load a translation that reorders the placeholders and check that each argument still goes to its marker.